The alert response called `None` is vague. It is what the headless backend returns when no answer is scripted, and it reads like "nothing happened" when it really means the user closed the alert without choosing a button. Rename it so callers and tests state the real outcome: the alert was dismissed.

Today `ViewAlertResponse` has the values `None`, `Default`, `Alternate` and `Other`. `HeadlessViewBackend::ShowMessageBox` records each alert in `shownAlerts_`. It then returns `None` when `alertAnswers_` is empty, or otherwise pops and returns the front answer. The headless test checks this: the first call gives the scripted `Alternate` and the second gives `None`. That name is ambiguous now that overlay sessions for alerts are coming, where Escape or a click outside ends the session with no button chosen. `Dismissed` says exactly what happened, so I am renaming the enumerator rather than adding a separate value beside `None`.

The rename is meant to change only the name. The enumerator stays first, so its underlying value stays the same. The headless fallback returns `Dismissed`, and the existing test expects `Dismissed` on the second, unscripted call. It still checks that both alerts are recorded. Any other code that compares against `ViewAlertResponse::None` will stop compiling, so I still need to search the project for remaining uses and update them.